Small walk requests and small parallel loops currently wake the whole OpenMP team, even when there are only a handful of walks or items. On an idle machine this costs little. On a loaded or oversubscribed machine it costs milliseconds per request, because the team waits for its slowest member and every woken thread then keeps spinning. The goal is for small work to run on the calling thread and for large work to still get the full team. This should hold at any team size and be covered by a test.

A request's team size currently follows the configured thread count no matter how much work the request has. A request of a hundred walks, or a loop over a few thousand items, starts a full parallel region. The cost of waking and joining that team is higher than the work itself. On a loaded machine it is far higher, and the spinning threads afterwards use up processor time. The fix belongs in the team-size helpers. The parallel header's team_size(n) has to give each loop thread at least kParallelGrain items. The walk side gets corvane::walk_team_size(walks), which gives one thread per kWalksPerThread walks, or per kLoadedWalksPerThread when the machine is oversubscribed. Capping at the call sites would scatter the rule, so I keep it in these two functions.

For this file I am adding tests that pin the observable contract at two team sizes, 8 and 3, using test_support::ThreadCount. Requests of 0, 1, 100 and 300 walks must get exactly one thread. A request of 2^30 walks must get the whole team. For 10^4 walks the answer depends on machine load: the full team when idle, the calling thread when oversubscribed. So I accept either threads or 1 and nothing else.

For loops, item counts of 0, 1, 10000 and 20000 must map to one thread, and 2^20 items must get the full team. A sweep up to ten grains in steps of 4099 checks that team_size(items) never exceeds max(1, items / kParallelGrain). That covers the edge where a count just below twice the grain still runs on the calling thread. The smaller team of 3 checks that the configured default still caps large work. The test needs <algorithm> for std::max, along with common/parallel.h and test_support.h, and the file header comment should now mention team sizes.